The exponential method of the draw throws away every variate that lands past 2a and starts over. For small couplings that is a large share of tries: extra words, extra time, and more chances of using up the try limit and returning NaN. Draws should keep such variates where the law allows it, so that far fewer tries are wasted, without changing the distribution of y.

Today o3_exponential_draw builds e = offset + x from the ziggurat. That is the sure part, or a wedge point accepted against exp(-x), with the base layer's tail adding o3_tail_start to the offset. It returns 1 - e/a only when e <= 2a. Otherwise it resets the offset and draws again, and the tail branch also resets once the offset passes 2a. The cut costs a fraction e^-2a of variates, which is heavy when a is small. The exponential has no memory, so e - 2a has the law of e again, and the excess can be folded back by 2a instead of being discarded. The new o3_fold does exactly that, up to three folds, so only variates of 8a or more leave no y. Unfolded, it still gives 1 - e/a rounded once. I route both the sure part and the accepted wedge through one fold call, and I pass a for both its h and a arguments, since this function only knows a. The tail branch no longer needs its own 2a check: it just accumulates the offset and lets the fold reject on the next try, after which the offset is reset.

O3_LAYERS goes to 512, so the layer index now takes nine low bits. The height is still the top 53 bits, and the two do not overlap. The inline first try in the header must fold the same way, or the two paths would give different laws. A test should compare histograms of y for small and moderate a against the target density, check that the no-y rate is about e^-8a, and check that first-try-only and multi-try draws agree.